Kinetic angles in the order form and in the forms tab grid get a degree sign by plain concatenation. This doubles the sign when the text already ends with one, as a catalogue name like "Kineta ... 15°" does. The sign should appear exactly once everywhere.

Today TFormularzForm builds the angle text as QString::number(...) + kStopnie, both in AktualizujDane and when ZatwierdzKat restores a rejected value. The forms tab's grid columns append QStringLiteral("°") inline. That gives two spellings of the same rule, and neither checks whether the text already ends with the sign. I want one small inline helper next to LiczbaIRzeczownik in FormyLiczby.h. It appends U+00B0 only when the text does not already end with it, and all five call sites use it. A number never ends with the sign, so those results stay the same. The helper matters for text that may already carry one. kStopnie probably becomes unused in TFormularzForm and needs a look.

The test should pin down a plain number, a negative one, a catalogue name already ending in "°" staying unchanged, and an empty string becoming just "°".